The About box cannot be translated. Its window title, program name, version and release lines, author line, disclaimer, credits, OK button and the warning shown when no browser opens the web site are all fixed English strings. Qt's translation tools never pick them up, and an installed translation cannot replace them. The other forms are being made translatable too, so the About box should follow. With no translation loaded, every text must read exactly as it does now. The web site address should stay as it is, since it is an address and not prose.

Today the About form builds its texts in two ways. The version, release date, author, disclaimer and credits are plain `const char*` constants near the top of the file, and they reach the labels through `QString::fromLatin1` or `QLatin1String`. The window title, the `lblTitle` caption, the `&OK` button and both parts of the browser warning in `lblWebsite_Click` are `QStringLiteral`s. Neither way passes through `tr`. So lupdate extracts nothing, and a loaded translator has nothing to look up. The Latin-1 conversion would also garble any text that is not Latin-1.

I want each user-visible string wrapped in `tr` where it is used, with the form's class as the context. Another approach the code suggests is to keep the constants and mark them with `QT_TR_NOOP`, then call `tr` later. The main window does that for its header table. That only pays off when a string sits in static data, such as a table of structs. Here each constant is used once, right where it is needed, so marking it and looking it up in separate places gains nothing. I will inline the `tr` calls and delete the five constants. `kWebsite` stays as a plain constant because the address should never be translated.

The version line needs care. If I translate "Version: 2.2.0" as a whole, every release bump invalidates each translation of it. So I will translate "Version: %1" and pass the number in through `arg`, which keeps the number out of the translator's hands. The release date stays a single string, because how a date is written is itself something a translator may want to change. The outer "%1\n\n%2\n\n%3" layout of `lblDescription` is only line spacing, so it can stay a `QStringLiteral`.

Some details must survive translation and should be clear to translators. The leading space in " About Talvo Concentration" is there on purpose, as in the other window titles. The `&` in "&OK" marks the access key. The browser warning keeps its "\n\n%1". Its `arg(address)` is applied after `tr`, so the translated text is looked up first and the address is filled in afterwards. "Talvo Concentration" appears both as the label and as the message box caption. Within one context those share a single entry, which is what I want. I still need to check that `frmAbout` declares `Q_OBJECT`, or otherwise has a `tr` tied to its own class name. Without that, the strings could land in the wrong context or fail to compile.

The same work is happening in the main window, New Game, Options and result pop-up forms, so this form should match them. That means `tr` in member code, plus the "talvo::ResultPopupDialog"-style context only where strings live outside a member function. The translation source files will need regenerating once everything is marked, and that is done outside this file.

A test should pin down that, with no translator installed, the texts are exactly what they were before. The window title should be " About Talvo Concentration". The description should read "Version: 2.2.0", a blank line, "Released: 14 March 2026", a blank line, then the author line. The disclaimer, credits and OK captions should be unchanged, and the browser warning should still embed the clicked address. A second check could install a small translator for the `frmAbout` context and confirm that a translated caption appears, while the web site label keeps its address.